Extraction already checks entries on helper threads, but each kept file is still made and written afterwards on the main thread. On hosted drives, the helpers should make and fully write those files early. Nobody should be able to tell, and unsuitable drives should fall back to the usual path.

Today HostedFiles only offers createNew, which makes an unnamed O_TMPFILE file and places it later with placeUnnamed. That path probably resolves folders through m_listings and other per-call state that is not meant for other threads. The base Files::createNewOnAnyThread returns an empty NewFile, so I override it in HostedFiles. The override reads only the drive table: it joins root->hostDir with the components as spelt through directHostPath, with no lookup. It returns empty for CdRom drives, for drives with a capacity, when unnamed files cannot be named, or when open fails.

It still calls onNtfsVolume, which memoizes in the mutable m_ntfsVolumes map, so that map needs m_ntfsMutex. A test should cover a file made ahead whose placing fails, using FaultyFiles::MakeFilesAheadElsewhere. It should also pin that the time gets set and that every write still counts when nothing is made ahead.